When the main window is fitted to a smaller screen, it does not shrink properly. The root widget's minimum is lowered, but the window itself keeps its old, larger minimum size when the geometry is applied. The window then overflows the available screen area instead of fitting inside it.

In fitToScreen I work out the room left after the frame is taken off. I subtract the menu bar height when the menu bar isn't native, and call m_root->fitMinimumTo with the result. Then I either setGeometry to the opening rectangle or, later, handle the case where the frame isn't contained in the area. The trouble is that the window's own minimum size comes from its layout. The layout only picks up the child's new minimum when it is activated, and that probably happens later, through the event loop. So setGeometry is still clamped by the stale, larger minimum.

The simplest fix is to call layout()->activate() right after fitMinimumTo, guarded by a null check on layout(). That way the window's minimum drops before any resize. Calling activate before both branches covers the place path and the containment fallback. A test should fit the window to a small area and check that the resulting geometry lies inside it.